Forms accept a main menu today, but only as an arbitrary component that does nothing. No menu bar appears at the top of the window. Alt, F10 and access keys do not open it, and menu shortcuts do not fire. A form with a main menu should show the menu as a bar strip above its client area, with the client area shrunk to match. Keyboard access and shortcuts should work, and a form-level OnShortCut event should get a chance at key presses first. Ported applications rely on menus behaving this way.

Right now the form holds its main menu as a plain TComponent pointer. The only thing that pointer does is get cleared through free notification when the component is destroyed. Nothing paints it, nothing reserves space for it, and key handling ignores it. The comment in the header says outright that menus were a later layer. Now that the menu classes exist (TMainMenu, TPopupMenu, the menu loop), the form can hold a TMainMenu and act on it.

I'll type the property as TMainMenu* and declare it forward in the header, along with TWMKey, so the header doesn't pull in the menu headers. The bar itself goes in a private nested TMenuBar class, held through unique_ptr and implemented in the source file as a TMenuBarSite. That keeps its layout, painting and tracking away from the public surface. The other option, making the bar a child control, would put it inside the client area and get tangled up with alignment. Putting it in the non-client area means ClientRect has to be overridden to subtract MenuBarHeight, which is zero without a menu. SetMenu and any change to the menu's items have to relayout the frame and repaint, and MenuBarChanged does that. Hidden top-level items are skipped. Owner-drawn items use OnDrawItem.

For shortcuts I'll add a virtual IsShortCut. It calls OnShortCut first and then the menu's shortcuts. WMKeyDown in the window control has to consult it, after walking the popup menus outwards from the focused control and before KeyPreview. Each step has to check liveness, because a shortcut can destroy the control. Tests should pin several things: Form->Menu() is cleared when the TMainMenu is deleted, ClientRect shrinks by the bar height only when a menu is set, OnShortCut's Handled stops the key, and a menu item's shortcut fires on key down.